When a combo box is skinned, its drop-down list gets skinned scroll bars, but the list itself still looks like a plain edit control. It uses the "EDIT" section's border, and its items are drawn in the system's colours on the system background. With a dark or themed skin, the open list looks like a white patch that does not match the combo box it belongs to. The list should take the combo box section's border and draw its items in that section's background and font colours. Selection highlighting stays the system's.

In SetSkinParams the combo box attaches a TacEditWnd to info.hwndList and passes "EDIT" as the section name. So the list's frame comes from the edit section, not the combo box's. Nothing sets the item colours either. The list box asks its owning combo for colours through WM_CTLCOLORLISTBOX, and acWndProc just hands that message to TacEditWnd::acWndProc. The control then falls back to the default system colours, which is why the items ignore the skin.

First I switch the list adapter's section name to "COMBOBOX". Then, in the combo's acWndProc, I answer WM_CTLCOLORLISTBOX myself, but only when LParam is FList's handle, the adapter is not destroyed, the skin is active, and the section exists with at least one entry in Props. For that case I set the text colour from Props[0].FontColor and the background colour from the section's Color, return a solid brush of that colour, and do not call the base handler. In every other case the message falls through unchanged. Answering here is better than painting inside the list adapter, because the owner-supplied colour path is how the list box already asks for colours, and it leaves selection drawing to the system.

The brush has to outlive the call, so the class needs a TBrushHandle member and the colour it was built for. I rebuild the brush only when it is missing or the colour has changed, for example after a skin switch. That probably means the header has to pull in WinUtils.h for TBrushHandle. The scroll test should check three things: the list adapter's SkinIndex equals the "COMBOBOX" index, the message returns a non-zero brush, and the text and background colours on the DC match the section.